The text-file reading test only builds and runs on POSIX systems. It creates its scratch directory with mkdtemp under a hard-coded /tmp and cleans up with unlink and rmdir. That blocks the test suite from building and running on Windows, which the project now wants to support. The test should check the same behaviour on every platform and leave nothing behind.

Right now ReadsMarkAndLines builds a /tmp template, calls mkdtemp, and writes the UTF-16BE mark and text with a plain std::ofstream. At the end it removes the file and directory by hand. That needs stdlib.h and unistd.h, and on Windows neither the headers nor /tmp can be relied on. The manual cleanup is also skipped if an ASSERT fails partway. The shared test helpers already offer a TempDir and WriteBytes that work on both platforms. They go through a UTF-8 path conversion, and TempDir removes its tree in the destructor. Reusing them is better than adding another #ifdef to this one test.

TempDir's path already ends in "/", so the file names are appended without a leading slash. The directory itself is still passed to ReadTextFile to check that reading a directory fails. That check should still work on Windows, but it needs a look. WriteBytes takes one string, so I join the mark and the encoded body into it. The test keeps the same checks: the detected format is kUtf16BE, the lines are x and y, and a missing file and a directory both return false.